A school's dashboard fetches every student's progress rows in one go with get_student_progress. Today each row is first built as a record object, then turned into a JSON tree, and only then turned into text. That is wasteful on large reads. The reply should go from the table to its text directly, and it must stay byte-for-byte the same as before.

Right now get_student_progress fills a StudentProgress struct from each row, calls to_json on it, and pushes the result into a Json array. The dispatcher then runs to_compact on that array. So every row is copied twice before it becomes reply text, and that cost grows with the size of the school. I'll have the command build the reply text itself, writing each row as it is stepped, and return that string. StudentProgress and its to_json then have no users, so I'll delete them along with their RecordJson case. The header declaration becomes a string return. The command table needs a handler kind that returns text, and run_handler has to pass that text through instead of compacting it.

The text must match what to_compact produced for the same row. That covers key order, null for a missing last_accessed, and doubles like 80 written as 80.0 and 1e21 as 1e+21. Escaped quotes and newlines must come out the same, non-ASCII text must pass through untouched, and an invalid UTF-8 byte must become U+FFFD. A test should pin all of these. It should also check that a text value in time_spent_seconds still fails the whole read with the column-type error.